The prompter can now follow the speaker's voice, but the JSON state it reports gives no sign of what the voice follower is doing. A remote client or operator watching that state should see whether voice following is off, listening, following or lost. The preview window already shows this.

StateJson builds a compact JSON object from PrompterStatus. The object carries the script name, the message and "follow" through FollowStateName, among other fields. PrompterStatus now has a voice field of type VoiceState, but that field never reaches the JSON. I am adding a "voice" key next to "follow" and a small VoiceStateName helper in the same anonymous namespace that maps each state to a lowercase word: "off", "listening", "following", "lost". This mirrors how follow is reported, so clients can treat both keys the same way. Unlike the preview window, I do not include voiceProblem. The JSON stays a fixed set of state names, and any problem text goes through its own field later if it is needed.

The switch lists every enumerator so the compiler warns about any state added later. Off breaks out to a trailing return of "off", which also catches any value outside the enum. Runs with voice disabled report "off". A test should check that each VoiceState produces the matching string under the "voice" key and that the existing keys stay the same.